Staging one entry of an update has two near-identical code paths in UpdateSession::stage: one for entries built from a patch and one for entries copied out of update.dat. They open the temporary file, close it, move it into place, clean up on failure and record the size in almost the same way, but as separate copies. Any later fix to staging has to be made twice and can easily drift. I want a single staging path for both sources, with exactly the behaviour each has today.

Today the patch branch creates the temporary file with createFreshIn unless the target is blocked. It calls patch_.stageEntry only when it has a file, and otherwise treats the result as WriteFailed. Then it closes and moves the file, and on failure removes the temporary while keeping the system error. When the write failed with a file actually open, it logs "Cannot make %s" with patch_.problem(). The size comes from patch_.resultSize. The update.dat branch does the same create, close, move and cleanup. One real difference is that it always calls sources_.stageEntry, even with a null file, because every body of update.dat must be read and hashed even when it cannot be written. Its size comes from sources_.count.

I fold both into the single else branch and choose the source at the three points where they differ. The result comes from sources_.stageEntry when not fromPatch_. For a patch it comes from patch_.stageEntry only with an open file, and is WriteFailed otherwise. The "Cannot make" log is guarded by fromPatch_. The size picks resultSize or count. The written computation from the update.dat branch (file present, Done, close succeeds, then probably the same moveIn) gives the same truth value as the old patch expression, since a null file already meant WriteFailed there. I narrow the comment so that the read-and-hash promise clearly covers update.dat bodies only. A blocked patch entry is still never fed to the patch. The nothingToWrite case stays its own earlier branch.

Tests should check several things. A blocked update.dat entry is still fully read, so a short package is still flagged. A blocked patch entry does not call the patch and logs nothing. A patch write failure with an open file logs "Cannot make" and leaves no temporary behind. The staged size matches resultSize for patch entries and count for update.dat entries.